When pelix turns a link that was set by hand over to DHCP and later rolls it back, some of its routes do not come back as they were. A route added with protocol dhcp on a static link is lost, and routes carrying metrics such as a locked mtu or advmss return without them. A full rollback should restore every route exactly as it stood before, with its protocol and metrics. The rollback test should hold that.

Today `LinkRoutes` leaves out every route of protocol dhcp, on the assumption that a DHCP client brings it back. That holds only on a link that really runs DHCP. On a link set by hand, nothing re-adds such a route, so a rollback drops it. Route metrics (mtu, advmss and the like) are probably not read or written either. `LinkRoutes` and `AddLinkRoute` then save and restore a route without them. I could keep filtering dhcp routes inside netlink, but the netlink layer cannot tell whether the link has a client. So `LinkRoutes` will list every dhcp route, and `KernelSettings` will drop them only when `s.enableDhcp` is set. There the lease brings them back. Both netlink calls also have to carry the metrics, which means parsing RTA_METRICS and writing it back.

For this kill/rollback test, I am adding two routes to pc0's setup. One is 10.4.0.0/16 via 192.168.1.1 with proto dhcp, on the static link. The other is 10.3.0.0/16 with "mtu lock 1400" and "advmss 1360". After the search is killed or not, and after the full rollback, both must come back with the same protocol, the lock flag and the same values. The rollback is the path the test runs in either case. The kept-setting cases elsewhere cover the same two things for the ordinary apply. They also add initcwnd and an IPv6 route with its own metrics.